Applying IP addresses to the selected devices reports nothing back except the per-row status text, so a caller cannot summarise a run. The operation should report how many rows succeeded, were skipped or failed, the same way the other batch operations are being made to.

Today applyIpAddresses returns void. For each row it writes column 7: rows without a device record get nothing written and are passed over, an address that fillSetIpRequest rejects gets the failed status, a conflict answered "否" gets the not-set status, and a sent row gets success or success-despite-conflict. Nobody outside sees totals. The serial-number, one-shot and config import/verify paths are moving to return RowCounts, so the IP path should match. I include core/row_counts.h in the header and return RowCounts rather than inventing a separate struct or counting status texts after the fact. Counting at the point of decision is simpler and can't drift from the written text.

The mapping I am committing to is this. A sent row is succeeded, whether or not it had a conflict. A row with no record, or one where the prompt said "否", is skipped. A row whose address does not fit the record is failed. I document that mapping on the declaration. Callers of applyIpAddresses probably need a look so they use or deliberately ignore the result. Tests should pin each bucket, including a conflict that is accepted counting as succeeded. They should also check that the three totals add up to the number of planned rows.